Several tools in the project each write files their own way. The simulator has a private helper that replaces its flash dump through a temporary file and a rename. The pack tool's writers truncate and write in place, and the signing commands keep yet another copy of that code. The wanted outcome is one shared way to write a whole file and one to replace a file all at once. Every tool should then report write failures the same way, and a fix to the write logic should only need to be made once.

In the simulator's main file, a local `ReplaceFile` writes the bytes to `path` + ".tmp" through an ofstream, flushes, checks the stream, then calls `std::filesystem::rename` and returns whether the rename worked. Two places call it: the flash observer, which saves the simulated flash after changes and prints an error only the first time because `flashSaveFailed.exchange(true)` guards it, and `wrapUp`, which writes `flashOut` on exit and turns a zero exit code into a failure if that write fails. The pack tool's `WriteFile` in files.h's source and the separate `WriteFile(std::string)` in the signing code are near-identical truncate-and-write functions, each checking `fail()` after close. Three hand-rolled writers with slightly different checks is the problem.

I'm moving both behaviours into a shared files/write_file header next to the existing bounded_read: `WriteWholeFile` for plain writes and `ReplaceWholeFile` for the temp-and-rename replacement. I'm keeping two names and not folding everything into the replacing form. The pack and signing writers never promised atomic replacement, and the flash dump, which is rewritten constantly while the simulator runs, really needs it. The signing code's writer takes a `std::string`, so its callers go through the existing `BytesOf` to get a byte span rather than gaining another overload. With the helpers gone, the `<fstream>` includes can go too. The simulator still uses `<filesystem>` for other reasons, so that include stays.

The call sites keep their error handling unchanged: the once-only flash message, the `kExitFailure` downgrade in `wrapUp`, and the pack and signing failure messages. Tests for the shared helpers should check that a full write round-trips exactly, including an empty buffer. They should also check that writing into a missing directory returns false. For replacement, an existing file should end with the new contents, and no ".tmp" file should be left behind after success.